When a salesperson signs out and another account signs in, requests and session probes that the first account sent earlier can still fail or be refused after the switch. Today such a late failure reaches the new account. It fires "dioError", may show an error toast, and writes a warning to the log, all about an account that is no longer signed in. The new account should hear nothing of these failures: no event, no toast, no warning. The log should still keep one informational line saying the failure was dropped because its sign-in had ended, so support can still trace it.

Right now DioClient::post captures a SignInSession::Ticket named sentUnder before it sends, but it only checks that ticket on the kick path, inside kickIfStillSignedIn. Every other failure but a business refusal goes straight through the local fail lambda. That covers transport failure, non-200 status and parse failure, while a business refusal with a non-success code warns and toasts on its own, without "dioError". The lambda logs "request_failed …" as a warning, emits "dioError" with the module and toasts if showErrorToast is set. probeSessionAndKick behaves the same way. On a transport failure or a parse failure it warns "session_probe … keep_alive" and never asks whether the sign-in it was sent under still holds.

The cause is simple. The code checks the ticket for the kick but for nothing else. A request held by a slow server, or one that times out after a sign-out and a fresh sign-in, therefore shows up in the new session's UI and warnings. The next account may even belong to another shop.

My plan is a small helper that takes the ticket, a log tag and the line a warning would have carried. If the ticket is still current it returns false. Otherwise it logs one info line ending in "reason=signed_out" and returns true. A thin wrapper fixes the tag to "network" and prefixes "request_failure_dropped ". To make that work, fail will take only the detail ("api=… kind=…") and add "request_failed " itself, so the dropped line and the warning share the same detail text. When a failure is dropped, fail returns PostResult::failed() without emitting or toasting. For the business refusal the post still returns the reply as before, so callers keep the code and body. Only the warning and the non-2001 toast are suppressed. I leave code 2001 alone, because kickIfStillSignedIn already gates on the ticket itself.

I could have moved the isCurrent check into _toast or into the bus emit. That would hide every stale signal in one place, but those layers don't know which request a signal belongs to, and they couldn't write a useful log line. The check has to sit where the ticket and the failure detail are both in hand. Putting it in one helper keeps post and the probe consistent.

The probe's two failure branches get the same treatment under tag "auth", with "session_probe_failure_dropped error=…" and "session_probe_failure_dropped parse_failed". They keep returning true, so nothing changes for callers. I need to watch a few edge cases. A refused reply must still be returned, not turned into a failure. The success path stays untouched. The info line is written once per failure, not twice. Related places probably need the same care, such as the sync engine's download failures and the home screen's local menu read, and I should check them.

The test should sign in, hold four scripted calls, then sign out, begin a new session, sign in again and release them. The calls are a 500, a raw "[]" that fails to parse, a code-0 refusal, and a 503 probe. It should check that the first two results are failed, the third still carries code "0", and the probe returns true. It should also check that there is no dioError, no toast and no [WARN] line, that isLogin stays "yes", and that exactly one dropped info line with reason=signed_out exists for each of the four.